The folder browse buttons in the options dialog, for the article PDF location and the companion disk location, open a native folder picker directly. Unlike the program browse button, they bypass the app's UI layer, so they can't be scripted or tested. They should go through that same layer: start at the folder currently in the box, and put the chosen folder back with a trailing slash.

Today BrowseForDirectory takes a QString title and calls QFileDialog::getExistingDirectory with the edit's text as the starting folder. If the result is non-empty it appends '/' when needed and sets the box. BrowseForFile already goes through core::CurrentUi() and converts with ToQString, so the folder path is the odd one out. It is also why a test can't drive PDFPathBrowse or SourcePathBrowse. I'll switch it to core::CurrentUi().AskForFolder, passing the title and FromQString(edit->text()). A nullopt or empty answer leaves the box untouched. Otherwise I add a final '/' if it's missing and set the text. The parameter becomes a std::string to match BrowseForFile, so the connect lambdas pass plain literals. The QFileDialog include goes, and <optional> and <string> come in.

The test uses ScriptedUi to answer three folder requests: a path without a slash, one with a slash, and a cancel. It checks that both boxes end with exactly one '/' and that the cancel doesn't clear SourcePathEdit. It also checks the first two requests' titles and each request's initial_dir, including that the third starts at the previously chosen folder, and that no file requests were made.